The C++ sources are not laid out the same way throughout. Some statements are wrapped though they would fit on one line. Other lines run past the width the rest of the code keeps to. One-line function bodies and include order also vary between files. I want the code brought into line with the project's formatter so formatting checks pass and later diffs carry no whitespace noise.

In QtFileDialogBackend::run, the setFileMode call splits its ExistingFile/AnyFile ternary over two lines, but the whole call fits within the line limit, which is probably 100 columns. The filterIndex assignment, which takes the indexOf of selectedNameFilter plus one, runs past that limit on a single line. Both have to follow what the formatter produces: the ternary joins onto one line, and the assignment breaks after the equals sign with a continuation indent. Behaviour does not change. The accept mode, the overwrite option, the filter selection and the 1-based filterIndex all stay the same.

The same pass applies to the other sources. Short inline function bodies move onto their own lines, includes are sorted, and long expressions in the fuzz harness and the file-name-table parser are rewrapped. I run the formatter rather than edit by hand, so the result matches its config exactly. Nothing new needs a test. A format check in dry-run mode should report no changes, and the existing tests and fuzz target should still build and pass unchanged.